When a sheet of labels is printed directly, not as label pictures, a label whose statements are too long for its cell keeps drawing them downward over the cell below it. Nobody is warned. The printout should report which labels run over, give the first statement that spills, and suggest fixes: a smaller font size for statements, fewer statements, or fewer labels per page.

Today the direct path draws each cell with a variant whose bottom limit is the page's bottom edge, not the label's own height. So LabelRenderer::draw never reports a cut statement for a label that spills into the cell beneath, while the picture path does report it as cut. Result only collects missing files, reading problems and cut labels, so this case never reaches the messages. My plan is to measure each label once more against its own height: draw it onto a 1×1 scratch image whose dots per metre match the surface DPI, using RenderVariant::page with m_g.labelHeight(). Any cutStatement found there goes into a new overflow list in Result. I keep this separate from cut because the text is not actually lost, so it needs its own wording. This in turn needs the content as a LabelContent. The stored-label branch will therefore load the file itself through StoredLabel::load instead of calling drawOnPage, and record missing files and problems the way it did before.

Each label should be measured only once, tracked by name, so that copies and repeats are not reported again. The header needs an overflow text taking the first statement as %1, with a long statement shortened, and an overflowMessage function. The messages function probably needs to include it, which I still have to check. A test should pin down several things. An overlong stored label in the top row must give exactly one overflow entry and no cut. The message must start with that text and end with the label's name. The same label printed as a picture must be reported as cut, not overflow. The normal samples must produce neither.